The shared list-window base cannot yet describe the fuller entry windows still to be ported. Such windows need a hint in the title band, a pale note beside the fields, and a green strip of occupant fields under the panel. Some fields are shown green and never edited, some stay hidden, remarks run the width of their row, and Enter sometimes jumps to a chosen field. Checks must be able to refuse with focus and reject duplicates. Deletions that touch other tables must undo completely on failure. Today every such window would need its own copy.

Today ListWindow lays every EntryField onto one grid, counting i across all fields and placing each label and editor pair in row i / entryColumns. Each field binds to the data set and joins one EnterRing in declaration order. The only helper for validation is require, which shows a notice and focuses the editor when a field is blank. deleteRecord asks a fixed "要删除当前记录吗? " and calls deleteCurrent. The next windows to port need much more than this, and I want the base to express it through EntryField and ListWindowDesign rather than each window patching its own widgets.

For layout, I give EntryField flags and read them in buildEntryPanel. Fields marked inStrip go into a separate green widget named Panel3, added after the panel and only built when some field asks for it. Hidden fields are still bound, so they follow the data set, but they are not put on the grid and do not advance i. A displayOnly field is bound, set to display-only and given the green style. A Memo spans the rest of its row, and i advances by (span + 1) / 2 so the next field starts on a fresh row. An entryNote occupies the column after the last field pair and spans all rows. A titleHint sits at the right of the band. Labels can take an objectName, and I keep them in m_labels so labelOf(field) can return the label by field. The accessible name is now trimmed, because padded labels would otherwise leave stray spaces.

For Enter order, I considered reordering m_entries, but that order also drives layout and indexing. Instead, the ring learns jumps through setNext. After install, each field with enterTo gets a jump to that editor. nextAfter takes the jump when the target can take focus, and otherwise carries on through the ring from the target. fieldOf walks up the parents, so a key pressed in a combo's inner line edit still finds its jump. Number editors also get a second decimals count for what may be typed, so that value can differ from what is shown.

For validation, require becomes a wrapper over refuse. refuse shows the notice with an icon and focuses the field only when a field name is given. isDuplicate counts rows in the table with the same value, excluding the current id. When editing, a value equal to what is stored counts as unchanged, so it is never a duplicate of itself. storedValue returns nothing when inserting, when there is no current row, or when there is no id field. The like-escaping code in find moves into a free likeContaining function so other windows can reuse it.

For deletion, the question and the row removal become overridable. deleteCurrentWith runs deleteCurrent plus extra work inside one transaction. The catch is that deleteCurrent has already dropped the row from the data set before the extra work fails. When the transaction rolls back after the delete ran, I reopen the data set and move back to the old row so the operator sees it again. addButton gains a before parameter so a window can put a button ahead of a named existing one. Each window's design will need updating to use these features.

Tests should pin down several things. Enter should follow a jump, and fall through to the next ring field when the target is disabled. Hidden and strip fields should not shift grid positions, and a memo should span its row. isDuplicate should ignore the record's own unchanged value. likeContaining should escape backslash, % and _. A forced failure in deleteCurrentWith should leave the row present and current.